The camera, protocol and platform code all sits directly in the flat velmora namespace, so unrelated names such as Camera, Profile, ApplyReport and VideoParam share one scope. The wanted outcome is nested namespaces per layer, with callers such as the CLI naming types by their layer. That keeps boundaries visible and avoids collisions.

At present this CLI header, inside velmora::cli, declares RunProfileCommand, LoadProfileReporting, ApplyReportJson, PrintApplyReport and ApplyExitStatus using bare Camera, Profile and ApplyReport. That only resolves because those types live directly in velmora, the enclosing namespace. The apply code is moving into velmora::camera, and Profile and VideoParam go into a protocol namespace, so the bare names here stop resolving. I qualify them as camera::Camera, protocol::Profile and camera::ApplyReport. From inside velmora::cli those relative names probably resolve through the enclosing velmora. A using-directive in the header would be shorter, but it would leak into every file that includes the header and undo the separation.

The signatures must match their definitions exactly. Otherwise the linker sees separate overloads and reports undefined references. The matching source already qualifies the same way, and the dialog does too. Behaviour should not change, so the test is simply that everything builds and links. The existing CLI diff, apply and export tests should then pass unchanged, with the same exit codes (0, 1, 3) and the same JSON.